The simulator's flash dump defaults to memory order, low byte first, so a dumped file can't be compared directly with the firmware's HEX text. Make image order, high byte first, the default. Keep memory order available on request, and have the help text describe the new default.

Today `ProgramOptions::FlashOrder` and the pty-runner options both default to `ByteOrder::Memory`. The `--flash-order` help lists "memory|image" and describes memory first, with no word on which is the default. So the usual dump reverses every word relative to the firmware's HEX text, and a plain compare fails. Flipping only the help wording would not be enough, because the default values themselves are what users get. I'll set both defaults to `ByteOrder::Image` and rewrite the help so image comes first and says it is the default and why. I'll also reorder the option text to "image|memory". The transformer mapping through `OrderNames` stays as it is, so both names still parse case-insensitively.

The tests that assumed memory order must follow. The binary dump's last word should read 0x40 then 0x00. The child-process HEX row should carry 3140 instead of 4031, and the checksum is unchanged since the bytes are only swapped. The round-trip test should set the non-default `Memory`, so the flag is still emitted by `ToArguments` and parsed back.